Closing the decompression window while it is waiting on a slow server does nothing until the request finishes by itself. The window should close promptly instead: the pending request should be cut short so the user is not stuck waiting.

Today the WaitFilter swallows a Close event on a widget during a blocking wait. It ignores the event, stores the widget in heldCloses, and closes it only once the wait is over. Nothing reacts at the moment the close arrives. So a blocking HTTP request in the decompression form keeps running until the server answers, and only then does the window go away. The filter is the one place that knows a close was held, so I give it an optional callback that fires right after the close is recorded. A setter in the wait module lets the form register a handler that sets its terminate code and disconnects IdHTTP1. That ends the request early, and the held close still runs afterwards as before. I prefer this to having the form poll for pending closes, which would need access to the filter's internals.

Edge cases: the handler runs inside the event filter, on every held close, possibly more than once. It must be harmless to repeat, and must not delete the form itself. The form has to clear the handler in its destructor, or the filter keeps a lambda that captures a dead this. A test should pin down two things: closing during a wait invokes the handler immediately, and the window is still closed once the wait returns.